The move-evaluation step of the bot is slow. For every candidate placement it checks board cells one at a time through a general lookup, and that cost adds up over columns, rows and many candidates. Evaluation should be faster while scoring every board exactly as it does now.

After locking the piece and clearing full rows, the scoring loop finds each column's top filled row and then counts the empty cells below it. Each probe goes through isSettledAt(trial, c, row). That is probably a scan of trial.settledCells, which would make one evaluation cost about columns × rows × settled cells, repeated for every placement tried. Instead I fill a local boolean grid from settledCells once and read it directly. It is sized wellColumns + 2 by wellRows + 2, so it assumes settled coordinates stay within those bounds, which still needs checking. I keep it on the stack and zero-initialised rather than caching it on trial, because trial is a throwaway copy changed by lockPiece and clearFullRows.

The top search must behave as before. It starts at row 1 and stops at the first taken cell. An empty column gives wellRows + 1 and so a height of 0, and the holes loop checks the same range. A test should confirm that heightSum, holes, bumpiness and the final value stay the same on a few boards, including empty columns and boards with buried holes.